When a screen inside a navigation controller, which may itself sit in a tab bar controller, puts a scroll view as its first subview, the scroll view's content starts underneath the navigation bar and runs under the tab bar. Its first and last rows end up hidden behind the bars. A screen that opts in through automaticallyAdjustsScrollViewInsets should have its scroll view's system insets follow the bars that currently cover it. The top inset should be the full bar height, or only the status bar when the navigation bar is hidden. The bottom inset should be the tab bar height, or zero when the tab bar is hidden. Screens that opt out should be left alone.

Right now the navigation controller installs the top view controller's view below the navigation bar and sizes it to the full bounds. Nothing tells a scroll view inside that view about the bars overlapping it, even though the flag automaticallyAdjustsScrollViewInsets exists on ViewController. I want a single helper that takes a view controller and does nothing if the controller opted out, has no loaded view, or has a first subview that is not a ScrollView. Otherwise it sets the system top inset from barHidden_ (NavigationBar::kStatusBarHeight or NavigationBar::kHeight). It sets the bottom inset to TabBar::kHeight only when there is a tabBarController whose tab bar is not hidden, and to 0 otherwise.

Timing is the tricky part. installTop calls the helper for the top of the stack. But the tab bar's visibility is settled by updateTabBarVisibility, which runs after installTop inside showTop. So showTop has to apply the insets again after that call, or a pushed screen that hides the tab bar would keep the old bottom inset. setNavigationBarHidden changes barHidden_, so it must reapply the insets for the top of the stack, guarded against an empty stack. I only look at the first subview instead of searching the whole tree. That keeps nested scroll views from being adjusted when they shouldn't be.

The test should cover the following. A root list inside nav inside tabs gets 64 on top and 49 on the bottom. A pushed list that hides the tab bar gets 64 on top and 0 on the bottom. Hiding the navigation bar drops the top inset to 20. A screen that opted out keeps 0 on top and 0 on the bottom.